When many threads log at once, the lock that guards the queue of pending lines in RotatingFile becomes a hotspot. Each contended append can end in a sleep and a wake-up inside the kernel, even though the lock is only held long enough to copy one line. Logging under heavy concurrency should not cost system calls per line in the common case.

Today queue_mu_ is a plain std::mutex that guards queued_ and queued_lens_. The comment says it is held only for a copy and never for I/O. Because the critical section is so short, a thread that finds it taken is almost always going to see it released within a few instructions. A default mutex, though, has the waiter go to sleep at once and has the owner wake it on unlock, which is two system calls for every contended line. That overhead dwarfs the copy itself. I want a mutex that spins briefly before it sleeps.

glibc's adaptive mutex does exactly that, and I can set it up statically with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP. That means no attr setup and no error paths in a constructor. I'll wrap it in a small non-copyable class that has lock() and unlock() and destroys the mutex in its destructor. Since it meets BasicLockable, the existing std::lock_guard or unique_lock uses of queue_mu_ should compile unchanged, though I still need to check that nothing calls try_lock or needs a std::mutex& specifically. The _NP initializer ties this to glibc/Linux, which is probably acceptable here, and it needs <pthread.h>. mu_, which covers the actual I/O, stays a normal mutex. Tests should pin down that concurrent appends from many threads still produce every line intact and in per-thread order.